The Python extension's "lattice", "channels" and "plane" submodules exist but are empty, so none of their functionality can be reached from Python. Users need these submodules to expose their functions, and for channels also their classes, like the coordinates, integrals and special submodules already do.

The module entry point builds its submodules from the kGroups table. Each entry pairs a name with a class list and a function list. Coordinates, integrals and special point at real tables from their headers. Lattice, channels, plane and the later groups pass empty braces, so the submodules get created but hold nothing. The bindings for lattice, channels and plane now exist in their own headers, following the same per-group pattern with kClasses and kFunctions arrays. So the fix is to include those three headers and point their kGroups entries at the arrays. I am keeping the table-driven registration and not writing custom init code for these groups. Lattice and plane have no classes, so their class slot stays empty. Channels provides both arrays.

Expansion, fields, rotation, translation and vectorwaves stay empty for now. Each new header probably has to declare its arrays constexpr so the constant kGroups initializer still compiles. I should also check that the empty-brace case still converts to whatever span-like type Group uses. A test should import each of the three submodules and check that the expected functions, and the channels classes, are present and callable.